The batch converter can only produce JPEG pictures, and those need the viewer to start. We want it to also write CfRadial and ODIM_H5 files, so that scan archives can go to standard radar tools without opening the viewer. Those formats need the whole sweep, meaning every data array of every ray. The scan-file reader today hands back at most one product array and one quality array per ray read, which fits the frame pipeline but not a whole-sweep reader. The reader needs a way to fetch every array a ray holds in one read, with the existing per-product reading left as it is.

Today ReadRay does everything in one place. It checks that a file is open and that gateCount_ is positive, reads the ray header for elevation and azimuth, reads the data block's length word, and rejects a block that is not a whole number of arrays of gateCount_ * 2 bytes. It skips two bytes and works out arrayCount from that. Only after this does it do its own job: it copies the requested product and quality arrays, possibly truncated to bytesWanted, and records CSV lines. A sweep reader for the open formats needs the same header and length handling, but then wants every array copied in full.

Copying ReadRay and trimming it would duplicate the framing logic, and any later fix to the length check would have to land in two places. Instead I will pull the header-and-length part out into a private BeginDataBlock. It returns the array count, or -1. ReadRay then calls it, gets the same early -1, and behaves as before. The new public ReadRayArrays also calls it and then walks all arrayCount arrays. Array k goes whole into arrays[k] through ReadArray with copyBytes equal to arrayBytes. When the span entry is nullptr, or k runs past the span, the array is skipped with file_.Skip so the file position still lands on the next ray. It records no CSV lines and returns the block's array count, not the number of arrays copied, so the caller can tell when the span was too short. I take a span of const pointers so callers can pass a fixed array or a vector. The header needs to include span.

A test should check several things. ReadRay's results and file position must stay the same on existing files. ReadRayArrays must fill each supplied buffer with the right array. A null entry or a short span must still leave the reader at the next ray. A malformed length word must give -1 from both reading paths.